The sources still wrap lines at the old, narrower width, but the project now accepts a wider line length. Many declarations, calls and lambdas are split over two or three lines when they would fit on one. Running the formatter over these files therefore produces large churn, and that churn buries real edits in review. I want the data-set option parsing and projection code, and its neighbours, laid out exactly as the formatter now wants, with no change in behaviour, so that later changes show only their real content.

Right now the option parsing and projection code wraps at a narrower width than the project's current style. The `OptionParser` constructor splits its parameters after `display`. `peek` takes three lines for a one-line body. The "is not valid for an input/output data set" message is broken before its last literal. `check_named`, `apply_renames` and `project_variables` spread their signatures over two or three lines, and `listed` wraps its `any_of` call. The `all_of` check in the tokenizer and the `find_if` lambda in `apply_renames` also wrap early. None of this is wrong, but it no longer matches what the formatter produces at the wider limit, so every touch of the file brings in unrelated reflow.

The cause is only the layout setting, probably a changed column limit in the project's formatter configuration. That needs a check rather than an assumption on my part. The fix is to run the formatter over the affected files and accept what it gives. I won't hand-tune individual lines. Hand edits would drift from the tool again, and the whole point is that running the formatter afterwards makes no changes. So I'll also keep the `fail(...)` calls that still don't fit and remain wrapped, instead of joining them by hand.

Nothing here should change behaviour, so I'll read the reflowed lines for meaning rather than looks. The `find_if` lambda in `apply_renames` moves from a braced multi-line body to an inline one on a continuation line, and it still compares `from.variables[i].name` with `r.from` through `names_equal`. The message string in `one_option` stays the same text, just on one line. `peek` keeps clamping with `std::min(next_ + ahead, tokens_.size() - 1)`. Parameter order and types in the new signatures must match the old ones exactly. Otherwise the header and the definitions could disagree and the overloads might not resolve as before.

The same pass touches the sibling files. In the header, `project_variables` has to be reflowed to match its definition, and the trailing comments in `DataSetOptions` get realigned. The handle code drops a stray blank line after its own include and joins several calls. The writer and keyed-table code join their factory signatures and a few expressions. One spot deserves a look. In `log_outcome`, the discarded-output warning is built from two adjacent literals, "…ended with " and "code ". The formatter now splits them across lines in an ugly way. The result is still the same concatenated string, so I'll leave that to the tool. Merging the literals would be a wording cleanup, not part of a format-only pass.

The edge cases are mostly about the tool itself. Lines that sit just under the new limit could flip back and forth if someone runs an older formatter version. So whoever reviews or runs this should use the formatter version the project pins, which still needs confirming. Comments that were wrapped deliberately, like the one above `project_variables` in the header, stay as they are. I also need to make sure no include order or grouping changes sneak in along with the blank-line removal.

For verification, existing tests for option parsing, KEEP/DROP/RENAME projection and FIRSTOBS/OBS handling should pass unchanged, because the logic is untouched. The useful new check is a formatting gate: a dry run of the formatter over these files should report nothing. That pins the layout so the churn doesn't come back. I'll also build, which confirms the header and definition signatures still agree.